Callers can tell why a document failed to read, or why a kept copy was refused, only by comparing the error's message text, and each source file defines its own strings for this. Reading failures should be identifiable as distinct reasons, so that a wording change cannot break the server's reply or the tests.

Today the encode header exports kUndecodedUploadError, the text "undecoded bytes would be lost". asUtf8WithMark returns it as a kInvalidInput error. saveData, the fuzzer and the tests find this refusal by comparing strings against error().message. The srt and smi readers build their own message-only errors, such as "time info read error", "data is empty", "<body> not found" and "</body> not found". The reasons live nowhere except in their wording. I am moving these failures onto the shared ReadingError reasons in reading_error.h. Producers return failReading, and consumers ask readingErrorOf. The constant goes away, and writeKeptCopy's contract now names ReadingError::kUndecodedBytes. That also lets the save handler drop its include of the encode header.

The keep form's own XML scanner has no listed reason, so its errors should report kNone. The tests need to pin both the reason and the message. That includes kEmptyFile for "x", which I should confirm is already produced. Messages stay as they were, because readingReason still builds the reply from the error.